Once the largest-files list has been shown, its model keeps its rows after the user switches to another list. A later edit of the tree can leave it naming nodes that no longer exist. The list should be read only while it is the shown list. Hidden, it should hold no rows.

Today LargestListModel builds its rows lazily. It reloads the first time listModeChanged switches to largest, or at construction if that mode is already current. A loaded_ flag then keeps it reloading on every revisionChanged and largestCategoryChanged, even while hidden. Switching away never clears the rows. So a hidden list still pays for a whole-tree walk on each edit. It also carries NodeIDs between resets, and those can probably go stale around an edit. I want to drop loaded_ and have reload() decide from the current mode alone. When the list is shown, it rereads. When it is hidden and already empty, it returns without a model reset. When it is hidden and holds rows, it resets to empty. Wiring listModeChanged straight to reload covers both the show and the hide. Calling reload once in the constructor handles the starting mode.

The test should pin that the largest list has zero rows before its mode button is clicked and at least three after. While there, I'll check the mode button's accessible name, "List: Largest Files".